The chip source file has grown too large. Besides core setup, flash loading, running and resets, it also holds the whole self-programming emulation: SPM interception, the boot-section guard, the busy timing and page saving. I want that self-programming logic in a source file of its own so each part can be read and changed on its own. Behaviour must stay exactly the same. That covers the same refusals, counters and messages, the same timing, the same hex formatting of addresses in errors, and the same suppression of simavr's "SPM not received" warning after a refused SPM.

Today FlashIoctl, Spm and SpmDone sit at the end of the chip file alongside the constructor, LoadFlash, RunUntil and Reset. They lean on several helpers in the anonymous namespace. SpmMs (4.5 ms), SpmEnBit and RwwsbBit are the timing and bit positions. SpmRefused is the flag the Log hook checks to swallow simavr's "SPM not received" warning. TheChip is the single pointer that simavr's parameterless hooks use to find the chip. Hex formats an address as "0x%04X". Because they are in an anonymous namespace, none of these are visible from another translation unit, so moving the SPM functions out as they stand would not link or compile.

The real need is shared state across two files. I could turn each one into an extern global in namespace avrsim. I prefer to hang the state off TChip. TheChip becomes a private static TChip::Current, since only TChip's own static hooks (Reset here, FlashIoctl in the new file) dereference it, and keeping it private stops anything else from reaching the chip through it. SpmRefused also becomes a static member. It has to be public, because Log is a free function in this file's anonymous namespace and both reads and clears it, while Spm sets it. Hex has to become a free function in namespace avrsim and be declared in the header. At namespace scope the bare name is too generic, so I rename it HexAddress. That also means updating the two uses here, the "Bootadresse ... liegt nicht im Flash" error and the "Firmware abgestürzt bei" stop reason. The output text stays identical.

The static members need exactly one definition each. I put them in this file, right after closing the anonymous namespace: Current starts as nullptr and SpmRefused as false, the same initial values the globals had. HexAddress also gets its definition here, outside the anonymous namespace. FinishedCore, SleepNot, TQuietStdout and Log stay file-local because nothing in the SPM code needs them. Log changes only to refer to TChip::SpmRefused.

Next I move FlashIoctl, Spm and SpmDone unchanged into the new source file, together with SpmMs, SpmEnBit and RwwsbBit, which only they use. The references there become Current and HexAddress. FlashIoctl is already a private static in the header, so it can read Current. Spm and SpmDone touch Count, BootStart, NrwwStart, PageBytes, FlashBytes, FlashIo, FlashFile, BusyPage, Hz and SpmBusy, all members, so nothing more needs exposing. That file needs the simavr flash and cycle-timer headers and iostream. The build description also has to list the new source; I still need to check how sources are enumerated there. The constructor's wiring of FlashIoctlOriginal and FlashIo->ioctl stays here untouched.

There are a couple of edge cases. The constructor sets Current and the destructor clears it, exactly as with TheChip, so a FlashIoctl call with no chip still returns -1. The order in which Spm sets SpmRefused relative to simavr logging its warning does not change, so the suppression still fires once and then resets.

Since this is meant to be a pure move, tests should pin the observable behaviour. An SPM issued outside the boot section is ignored and counted in IgnoredSpm, with the "außerhalb des Bootbereichs" message carrying the formatted PC. An erase or write aimed at a boot-section page is refused and counted in BootWrites. After that refusal, no "SPM not received" warning reaches stderr. A normal page write keeps the busy bits set for about 4.5 ms of cycles, increments PagesWritten and saves that page to the flash file. An invalid boot address still produces an error with a four-digit hex address.